The event tables answer "do these two events interfere?" and "must these two effects be epsilon apart?" according to one switch that the planner flips between the problem's own rules and the cautious rules. They also keep a hidden "answered looser" flag that each such question may set. The search is to run one search per rule set, taking turns. A single shared switch and flag cannot serve two interleaved searches without answers leaking from one to the other. Each ordering question should be answerable under either rule set at any moment, with nothing held between calls.

Today `EventAccesses` stores a `TwoChanges` value. The constructor sets it and `judge_changes` replaces it. A `mutable bool looser` is set from const methods. `interfere` returns false early when neither event writes what the other touches. Otherwise it defers to `accesses_clash`, and when that says no it records `looser`. `effects_clash`, under `agree_when_alike`, also records `looser` when the two effects share a fluent but do not interfere. `EventTables::judge_cautiously` flips the mode, and the planner reads and clears the flag around its questions. That only works while one search at a time owns the tables. With a cautious search and a problem's-own search taking turns, every turn would have to flip the mode first, and any call that slips through answers under the wrong rules. The looser flag would mix results from both searches.

I make the rule an argument instead. `interfere` and `effects_clash` take the `TwoChanges` to judge by. `accesses_clash` becomes static and takes it too. The stored mode, the flag, `judge_changes`, `answered_looser`, `clear_looser` and `note_looser` all go, and the constructor takes only the accesses. I could keep two `EventAccesses` built with different rules, but that duplicates every `Touched` table to vary one enum. A per-call argument is cheaper and makes each caller state which rules it means. The logic itself stays as it is. The early return when no write meets the other's fluents stays. `effects_clash` under `always_interfere` still falls back to any shared fluent.

Elsewhere, `EventTables` has to forward a rule set on each question, mapping cautious to `always_interfere` and the problem's own to its stored `TwoChanges`. Every caller of the removed methods and every constructor call needs a look. A test should take two additions of one atom and alternate calls under both rules. It should pin down that `interfere` is false under `agree_when_alike` and true under `always_interfere`, in either order of calls, and check `effects_clash` likewise.